On Windows, reading a whole data file fails when its path has characters outside the system's ANSI code page, such as an accented folder name or a user profile in another script. The program carries its paths as UTF-8, but the Windows reader passes them to the system as if they were in the local code page, so the file "does not open". The error text it reports has the same problem in the other direction. Any valid path should open regardless of the machine's language settings, and failures should be reported as readable UTF-8 text.

ReadRegularFile passes the path string straight to CreateFileA. Windows reads that narrow string in the ANSI code page, while our paths are UTF-8, so any non-ASCII byte sequence points to a different name or to no file at all. SystemReason has the mirror-image problem. FormatMessageA returns the system's message in the ANSI code page, and we then show it as UTF-8, so localized error text comes out garbled. Both calls need to go through the wide-character API, with explicit conversions at the edges.

I'll add a small Windows-only wide_text helper built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. WideFromUtf8 produces the wchar_t path for CreateFileW. Utf8FromWide takes a pointer and a length, so FormatMessageW's returned count can go straight in. The buffer size for FormatMessageW must be in characters, so sizeof text / sizeof text[0], not bytes. The trailing-newline and full-stop trimming still works after conversion, because those are ASCII. An empty reason still falls back to "error N". Both helpers return an empty string for empty input, since calling the conversion functions with a zero length fails. I'm leaving the backup-semantics flag and the share modes unchanged.

The same assumption about encoding shows up elsewhere. The data-folder code should use u8path and u8string instead of fs::path(std::string) and .string(), because those go through the ANSI code page. Message boxes need a UTF-8 route to MessageBoxW as well. Other narrow -A calls on paths probably need a look. A test should pin down reading a file whose folder name has non-ASCII characters, ideally ones outside the ANSI page, and check that a missing file's reason is still trimmed and not empty.